Resource cleanup across the engine uses a different guard type for each kind of resource. Streams, allocations and COS objects each have their own guard, and each guard exposes its pointer under a different member name. This makes calling code inconsistent and harder to read. Maintainers want one uniform owning wrapper with a single accessor and release call, adopted everywhere, including in this save/rendering code.

In this file, two places hold streams through StreamGuard and reach them via the `.stream` member. MeasuredLength owns a counting callback stream that tallies written bytes into `count`. The rendering step owns a memory stream sized to the measured total, records each object's xref offset from StreamTell, writes into it, and finally hands it off with Release(). Elsewhere the same job is done by AllocationGuard<T> with `.pointer` and by ObjectGuard. I want one template that everything uses, Owned<T> with get() and Release(). It takes a context for raw allocations and no context for streams and COS objects, the way the call sites use it. The other way would be to keep adding one guard type per resource. That only adds to the spread of member names.

The switch here is mechanical: include owned.h instead of guards.h, spell the type as Owned<EngineStream>, and replace `.stream` with get(). Release() must still hand over ownership, so the memory stream returned from rendering is not freed at scope exit. Every other user of guards.h needs the same rename, including tests and the font and page code. It probably still needs checking that no file includes guards.h anymore. ProgramGuard still appears at one call site, so it probably lives outside this change. A test should confirm three things: the rendered stream survives after return, the xref offsets still match where each object lands, and the counting stream is freed on every path.